The tests that start the program run the built executable straight from the build folder. At startup the program looks for its parameters file beside itself. When none is there, it probably asks the user through a message box. In the offscreen test run nobody can answer, so the program may wait where the test expects it to be running normally. The program may also leave files in the build folder. The tests should instead run the program in a folder of their own, with a valid parameters file, so it starts without asking anything and the build folder is never touched. A termination request that arrives while the window is still being built should also end the program normally.

Right now `StartProgram` takes only a runtime directory. It sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to that directory, then starts `AMPELIO_EXE` directly. The first test snapshots the executable's own folder before and after the second copy runs, to prove the second copy writes nothing there. So the program under test runs with whatever sits next to the build output. A fresh build has no `KV5270.PAR` beside it, and the program then probably falls back to a message box about restoring parameters. Offscreen, that box just waits, and anything the program saves lands in the build tree.

I want each test to get its own `QTemporaryDir` holding a copy of the executable and a parameters file with known contents. I'll add a small helper that copies `AMPELIO_EXE` into the folder as `Ampelio` and writes `KV5270.PAR` in the format the program reads, with CRLF line endings and a header and title line. It returns the program path, or an empty string if either step fails. `StartProgram` then takes the program path as a second argument. The tests assert the path is non-empty before starting anything, so a failed copy shows up clearly and not as a confusing timeout.

I considered writing the parameters file next to the build executable instead. That puts a file in the very folder the test claims stays untouched, and it would leak between runs. Another option is a command-line switch or environment variable that suppresses dialogs. That changes the program only to suit the tests and leaves the dialog path unexercised the way a user actually meets it. A private copy avoids both. The folder snapshot in `secondProcessEndsQuickly` then compares the temporary program folder, which is the folder this copy actually uses.

Both processes in a test must start from the same copy. The second instance has to see the same folder and the same runtime directory as the first, just as two launches of one installed program would. The same applies in `aLockLeftByACrashedCopyIsTakenOver`, where `next` is started from the copy `crashed` ran. `QFile::copy` refuses to overwrite, but the temporary folder is fresh, so that cannot bite. I still need to check that the copy keeps the executable permission on this platform; I expect `QFile::copy` carries the source permissions over. The `QTemporaryDir` for the program must live as long as both processes, which holds because it is a local in the test body.

In `main`, `TerminationSignals` is currently created only after `Program` and its window exist. The first test sends SIGTERM through `first->terminate()` and expects a normal end. If such a signal arrives before the handler exists, the default action kills the process outright. I'll create `terminationSignals` right after the single-instance check. A request that comes during window construction then waits for the event loop and reaches `QWidget::close` through the connection made afterwards. I need to confirm that queuing works before the connection is made, which is probably the case if `Received` is emitted from the event loop.

The tests should pin down four things. The first copy keeps running while a second one exits with code 0. Neither the runtime folder nor the program folder changes. SIGTERM ends the program normally. A stale lock left by a killed copy is taken over by the next start, which stays running past the two-second wait.